In the desktop shell, the map shows no key saying which display it is showing. Choosing a different map display while a run is paused waiting for a step gives no feedback, because the map itself only redraws at the next generation. Users need the key to always name the current display from launch, and a paused change should say the map will follow later.

Today the map display choice from the Display menu is recorded, but the map only repaints when a generation is computed. During a wait for a step, picking another display looks like it did nothing. There is also no caption on the map naming what is drawn. I want the platform's map caption to name the display from the start. The test expects it to begin with "All three loci" and to read "Habitat preference" after the later choice. I also want a note in the status area when the choice is made during a wait. It should read "The map changes to Habitat specialization at the next generation" for the second display item, and the next generation clears it. A choice made while the run is going on should set no note, since the map follows almost at once.

The caption probably belongs to the map renderer and is set whenever the drawn display changes. The note depends on the shell knowing whether it is waiting. This needs a platform hook for the caption, and the test platform has to record both mapCaption and note. The test picks display +1 at a wait and then steps with a space. It picks +2 at generation 3, where the note must already be empty. It quits via menu 129 item 9 and checks the final caption.